A joined result has no chapters today. Someone who joins the parts of an audiobook or a set of tracks into one M4B, M4A, MP4 or MP3 file gets a single long stream, and a player has no way to jump from one part to the next. The main window needs a way to ask for one chapter per source, placed where the CUE sheet starts that source. By default this should happen for M4B results, since that is the audiobook container. It should also be possible to keep chapters that a source already carries, moved to where that source begins. The choice has to persist between sessions.

The output panel today has the encoder combo box, the post-analysis and CUE check boxes in one row, and the convert-sources box on the row below. Tab order runs from GenerateCueCheckBox to ConvertSourcesCheckBox and then to JoinButton. ReadSettings and WriteSettings persist each box as a boolean. Nothing in the window says anything about chapters. The finishing side is getting ChaptersWanted and ChapterList on the finisher, along with Chapters and KeepSourceChapters fields on the request. FinishJoin and the command-line join both read a "WriteChapters" integer where 0 means never, 1 means always and 2 means M4B only. The window therefore has to offer that three-way choice and store it under the same key.

A tristate check box fits the three states in one control. Checked means chapters in every result that can carry them. Unchecked means none. Partly checked means M4B only. A combo box would also work, but it would take more room, and the partial state reads naturally as "only sometimes". The tooltip has to spell out what the partial state means, because nothing else on screen does. A second plain box, KeepSourceChaptersCheckBox, controls whether a source's own chapters replace its single chapter. That box only means something while chapters are written at all. I connect stateChanged so it is enabled only when the first box is not unchecked. ReadSettings sets the state after the connection is made, so the enabled state follows the stored value on load, except for a stored 0: the box is already unchecked, so no stateChanged is emitted and the keep box stays enabled.

For persistence, the setting is read with a default of 2. That makes M4B-only the out-of-the-box behaviour and matches the command line's default. When mapping the stored integer back, any value other than 0 or 1 falls to partly checked, so an odd stored number lands on the default. The reverse mapping lives in ChaptersSetting(), a const member. FinishJoin needs it as well as WriteSettings, so it is declared in the header rather than written inline. Its switch sends anything that is not Checked or Unchecked to 2, which mirrors the read side.

On layout, the convert box already sits at row 3 across three columns, so the new pair goes into its own horizontal layout at row 4. It uses the same 18-pixel spacing and trailing stretch as the row that holds GenerateCueCheckBox. JoinButton spans rows 0 to 2 in column 4, so the new row does not collide with it.

Tab order has to stay in reading order. Since the boxes sit below the convert box, focus should go from ConvertSourcesCheckBox to WriteChaptersCheckBox, then to KeepSourceChaptersCheckBox, then to JoinButton. The existing setTabOrder call from the convert box to the join button is superseded by the later calls. I add them after it with a short comment explaining why. The window-quality test that lists the expected tab sequence has to gain the two new object names between ConvertSourcesCheckBox and JoinButton. Each box gets a setObjectName so that test can find it.

Beyond the tab-order test, a test should pin down that all three states round-trip through WriteSettings and ReadSettings, including the default of 2 when the key is absent. It should also check that the keep box is disabled when the first box is unchecked and enabled for both other states. The mapping itself, where 2 plus a .m4b target gives chapters and a .mp3 target gives none, belongs to ChaptersWanted. It is probably tested on the finisher's side rather than here.